Copying the framebuffer into the caller's buffer costs more than it needs to. Each row is copied into the destination, and then every word is read back and masked when a keep or set value is given. The destination is normally read later by another thread, if it is read at all, so loading it into the cache first is wasted. While a list scrolls this is around a megabyte per frame. I want the copy to apply keep and set in a single pass and to avoid polluting the cache. The resulting pixels must stay the same, and they must be visible before whatever the copier writes next.

For each clipped row, CopyRows currently calls memcpy into `out`. If keep is not ~0u or set is not 0, it then makes a second loop that reads `to` again and writes (word & keep) | set. In the masked case the destination is therefore written, read back and written again. In every case the writes go through the cache, so the destination lines are pulled in even though this thread never touches them again.

I plan to move the per-row work into a helper that reads the source row and writes (word & keep) | set directly in one pass. When SSE2 is available, it writes scalar words until `to + x` is 16-byte aligned. After that it loads four source words unaligned, masks and ORs them with broadcast vectors, and stores them with _mm_stream_si128, which bypasses the cache. A scalar tail handles whatever is left. Without SSE2, the scalar loop does the whole row, which is still one pass rather than a copy followed by a fix-up. I am dropping the memcpy-only fast path for keep == ~0u and set == 0. The streaming loop gives the same result in that case, and memcpy would use ordinary cached stores.

Streaming stores are weakly ordered, so the rows must be visible before anything written afterwards, such as the release of the lock that the reader waits on. I will issue one _mm_sfence after all rows have been copied, not after each row. Edge cases to handle are a column count below four or zero, a destination that is only 4-byte aligned, and a source row with any alignment, which the unaligned load covers. A test should compare the output against a plain masked copy. It should cover widths that are not multiples of four, offsets into `out` that are not 16-byte aligned, and both the identity and non-identity keep/set values.